The shared simulation context class is named `SimContext`, while every other simulated service it works with follows the `CSim…` naming: `CSimWindow`, `CSimSystem`, `CSimBalloonWindow` and the rest. The inconsistency makes the simulation layer read unevenly and trips up anyone who searches for the class by convention. Rename it to `CSimContext` everywhere it is declared, stored, passed or constructed, with no change in behaviour.

The context class holds the virtual clock and forwards stamped events to an optional `IPetEvents` sink. Most simulated services take it by reference in their constructor and keep it as a `sim_` member. In this file that applies to `CSimBalloonWindow` and `CSimBalloonWindows`. `CSimBalloonWindows` hands its reference on to every balloon window it creates, together with the open list. The class name is the only outlier from the `CSim` prefix, so the fix is a plain rename. I don't want to keep the old name as a `using` alias: an alias would leave two spellings in circulation, and this is internal simulation code with no outside callers I know of.

The rename touches the class declaration and its constructor. It also has to reach every holder: the window, cursors, system, dialogs, loading window, object windows and the desktop that owns the instance. Tests that build one directly, with or without a reporter, need it too. I'll grep for any remaining `SimContext` spelling afterwards. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is untouched.